Update download progress reaches the page through a separate side channel. The page has to invent a channel name and pass it with the install request. The native side then checks that name and evaluates a script on the web view, calling a global hook. This is a second way for events to reach the page, and it only works if that global is present. Other commands now push events through a shared mechanism, and their answers arrive only after those events. The updater's download events should travel the same way, under a fixed topic, with the same ordering guarantee. Installing should need only the offer id.

Today UpdaterBridge::on_message accepts "install" only when the message carries an unsigned "id" plus a "channel" string that passes is_channel_name. That check allows 1 to 64 characters of letters, digits, '-' and '_'. install() moves the channel into the worker thread. For each DownloadEvent, the worker posts send_event to the main thread. send_event builds a script that calls window.__orvaneUpdaterEvent with the channel and the event JSON, and evaluates it on view_. The answer goes out in a run_on_main queued after all those posts, and the event order depends on the main-loop queue alone.

The Bridge now has a PageEvents sink, set via set_events. It flushes that sink before every answer so a command's events reach the page first. Event topics are now listed in one place, and kUpdaterDownloadTopic is declared there with the Started / Progress / Finished shape. Keeping the updater on its own per-download channel and script hook would leave two delivery paths with different ordering rules. It would also keep a page-supplied string flowing into a script. So I drop the channel argument, is_channel_name and send_event entirely. The download callback will call events_->emit(commands::kUpdaterDownloadTopic, event_json(event).dump()) directly from the worker thread. I'm relying on emit being callable off the main thread, since it replaces a run_on_main hop. I need to confirm that in page_events.h before relying on it. The answer lambda on the main thread calls events_->flush() before answer(), the same way Bridge::answer does. A fixed topic is enough because only one install can run at a time; the busy check already refuses a second one.

On edge cases: events_ may be null if nobody wired it, so both the emit and the flush are guarded, and events are simply dropped then. offer_ is still cleared only on success. The "No update is available" and "already running" failures are unchanged. A stale page that still sends "channel" is fine, because the extra field is ignored. A message with no id still gets "Unknown updater action."

Other places must follow. The header must lose the channel parameter and send_event, and gain events_ with a setter, probably set_events like Bridge's. Whoever builds UpdaterBridge must pass it the same PageEvents as the Bridge. view_ may no longer be needed here, which is worth checking. The page-side updater code must stop generating channel names and installing window.__orvaneUpdaterEvent. It should subscribe to the updater download topic instead. The generated TypeScript for topics should then pick up the event shape.

Tests should pin down the following. "install" with only an id reaches install(). During a download, Started, then Progress events, then Finished arrive on the updater download topic in order. The reply resolves only after the last event has been flushed. A null events_ still yields an answer. A second install while busy still fails with the existing message.